The xz codec still drives liblzma through its own hand-written read, code and deliver loops for both compression and decompression. It also keeps a private copy of the stream guard that the LZMA codec already has. The deflate, bzip2 and LZMA codecs are moving to one shared way of pumping data through a library, so xz is now the odd one out, and any fix to buffering, counting or stall handling would have to be made twice. The xz codec should work the same way as the others, with its byte counts and every existing failure kind and message unchanged.

Today `XzCodec::Compress` reads `kInputSize` chunks into the input buffer and switches to `LZMA_FINISH` when a read returns 0. An inner loop calls `lzma_code` until the chunk is consumed, or until `LZMA_STREAM_END` when finishing. It counts uncompressed bytes per read and compressed bytes per call, then calls `NoteExpansion` and `FinishOutput`. `Decompress` refills input only when `avail_in` is zero, the last call left output room and the input has not ended. It counts consumed input as compressed and produced bytes as uncompressed, and stops on `LZMA_STREAM_END`. If a call neither produced output nor consumed input while starved, it fails with `kXzInputEnded` once the input is finished and `kXzStalled` otherwise. The `XzStream` struct is the same end-on-exit guard as the LZMA codec's `LzmaStream`.

The deflate, bzip2 and LZMA codecs are each being rewritten as a small step object driven by shared `PumpCompression` and `PumpDecompression` routines. Leaving xz with its own loops would keep a fourth copy of the same control flow alive. The obvious half-measure would be to share only the stream guard and keep the loops. That removes the smallest part of the duplication and leaves the counting and stall logic to drift apart.

So I'll express xz as two steps built on the shared `LzmaFeed`, which also serves the LZMA codec, and switch to the shared `LzmaStream` guard. A step reports failures as values instead of calling `Fail`. That means I need a `FailureOf(int)` that looks a result code up in `kXzFailures` and falls back to `kXzUnknownFailure`. `FailWithResult` then becomes a thin wrapper over it, so the encoder-setup path still fails through it. I won't reuse the LZMA codec's `FailureOf`: xz has its own table and its own codes, such as `kXzStalled` and `kXzInputEnded`, and their texts must stay.

There are some edge cases. The rule that a read failing after data arrived counts as the end of the input depends on `BytesRead()`, so the step has to hold the `DataStream` and choose between `kXzReadFailed` and `kXzInputEnded`. Compression marks a piece done with `PieceDone(finish, result)`. Decompression is done only on `LZMA_STREAM_END`. Its `EndFailure` stays empty because `StallFailure` reports truncation once the input has finished. `StallFailure` keeps the inputEnded/stalled split. I still need to check that the pump calls it only when nothing moved, as the old `produced == 0 && before == avail_in` test required, and that the pump counts consumed input as compressed on decompression the way `CountCompressed(before - zs.avail_in)` did. `SetMode(8)` becomes `SetMode(kDefaultMode)`, and I need to confirm that constant is 8.

Other pieces move along with this. The inline work-buffer fetch becomes `WorkOutput`, given the no-memory text. The LZMA codec's own `WorkOutput` goes away, so the shared one should fail with the no-memory kind just as the inline code did with `kXzNoMemory`. I should confirm that. `NoteExpansion` and `FinishOutput` must now happen inside the pump, which I need to verify. The stream guard moves into a shared header that both LZMA-family codecs include.

Tests should round-trip data through both memory and streamed outputs, and check that compressed and uncompressed counts match the old behaviour. They should check that a truncated stream reports the input-ended text, and that a read failure on the first read reports read-failed while a failure after some data reports input-ended. They should also check that corrupt data and a dictionary over the memory ceiling still produce their existing failure kinds and messages.